Free rotation is slower than it should be, especially on large pictures, and I want to speed it up. The catch is that its output must not change at all: every existing result, in every pixel and channel, has to stay byte-for-byte the same, with and without worker threads, and with cropping on or off. The current tests only check that helper threads agree with each other, so a faster rotation that shifted a few samples would still pass. Before touching the sampler, I need a regression check that would catch even a one-byte change across a wide spread of sizes and angles.

Today `CRotate::Sample` walks every pixel of the canvas and calls `SampleBilinearTrunc` for each one. That function checks bounds and works out coverage weights on every call, even when the source point is well inside the picture. When cropping is requested, `CropToOpaqueRect` then bisects for the opaque rectangle and copies it out. I plan to skip that per-pixel testing for points strictly inside the source, and probably to sample only the window that survives the crop. Both are changes where a rounding or indexing slip would move a few bytes without anyone noticing.

`HelpersDoNotChangeTheResult` can't catch that, because it only compares runs with different helper counts against each other. If both are wrong in the same way, it still passes. What I need is a reference taken from the current plain per-pixel code and recorded before I change anything. Storing whole reference images in the test would be bulky. A 64-bit FNV-1a hash over the width, the height and every data byte is compact and sensitive enough. The data is `PixelCount(img) * 8` bytes, four 16-bit channels per pixel. I also assert the output width and height on their own, so a size mismatch gets a clear message rather than just a hash difference.

The inputs have to be deterministic and varied. I use `std::mt19937`, whose sequence the standard fixes, seeded from the size. Three kinds of fill exercise different behaviour:
- random values in every channel, including alpha, which the turn ignores;
- a smooth opaque gradient;
- a flat colour with an alpha striped every third pixel.

The fill loops run in a fixed y, x, channel order, and only the random kind draws from the generator.

The cases are chosen to hit the edges of the fast interior test and of the crop:
- odd and even dimensions;
- thin strips, 300x2 and 2x300;
- a single pixel;
- exact quarter turns, 90 and -90;
- 135, 179.9 and -170;
- small angles, 0.5 degrees and 1e-07 degrees, where almost every source point falls just off integer positions.

I mix cropped and uncropped runs, including a cropped quarter turn and a 1x1 input, so the crop path is covered around its degenerate sizes. I include a 640x480 case so the helper threads actually split the rows. Angles are written in degrees and converted with `std::numbers::pi / 180` to keep the table readable.

Every case runs twice, with 0 and with 8 helpers. Both runs must produce the same fingerprint, which also pins row partitioning to the reference. Each assertion on the rotation carries a string naming the size, angle, crop flag and helper count, so a failure points straight at the case. `Rotate` must return 1 before its output is inspected. That check is an `ASSERT`, so a failed call doesn't go on to hash a bad buffer.

The file needs `<random>` and `<string>`. The fingerprint values come from running the present code, and they must be captured before the sampler is touched. After that, the faster interior path and any windowed sampling must leave all sixteen hashes, widths and heights unchanged in both helper configurations. The same byte-preserving approach probably suits the lens blur's change to read the picture directly when there is no boost, and its tests would need their own reference hashes.